File names dropped on the window, picked in the open dialog, or given on the command line are handled as Qt strings. So the name-length limit counts characters rather than bytes, and a name with, say, 100 kana slips under the limit even though it is far longer in bytes. Names should be kept as the bytes the file system uses, from the moment they are received until the puzzle is loaded. The limit should then count those bytes.

Today the application object takes dropped files as a QStringList, keeps the pending file as a QString, and hands a QString to PlayLoader and LoadIntoPlay. FileNameFits checks that same QString. Its length is a count of UTF-16 units, not of the bytes the file system stores. A path made of kana can be well under the limit in characters and well over it in bytes, so an over-long name gets through. Converting back and forth between bytes and QString can also alter names that are not valid in the local encoding. The entry point already takes argv[1] as raw bytes for the running copy, but it gives the application a name Qt has already decoded.

I will make QByteArray the type in every place a name travels: EvDropFiles takes a QList<QByteArray>, and PendingFile, PlayLoader and FileNameFits all use bytes. The main LoadIntoPlay will take bytes. I will keep a QString overload that encodes with QFile::encodeName, so callers that hold a Qt path still work. The drop handler in the frame has to produce bytes too, probably through a shared helper, and main should pass the parsed argument straight through. The tests then compare PendingFile with QFile::encodeName(path). They also need a case where a path is under the limit in characters but over it in bytes: it must be refused with the too-long message, and PendingFile must stay as it was.